The biorhythm picture in the About window and the generated SVG icon take their cycle colours, lengths and curve shape from their own private curve table, not from the definitions the day charts use. The two can drift, so the About picture and icon could show different colours from the charts. The picture and icon should draw the three cycles with exactly the charts' inks and lengths, from one shared definition.

Right now the picture's paintEvent loops over CycleCurves, a table of CycleCurve entries that carry their own red, green and blue. Wave samples CurveHeight(curve, day) across CurveDaysShown days. The icon generator's Polyline does the same. The charts, meanwhile, keep CycleInks in their own header next to CycleNames, and another file has a private CycleLengths array. So the colours and lengths live in several places. I want one source of truth. CycleInks should move out of the chart header into a small core header that both the charts and these pictures include. CycleLengths should sit in globals beside PhysicalLength, EmotionalLength and IntellectualLength, and the file that kept its own copy drops it. Then the curve-table header is no longer needed here.

Wave now takes a cycle length and samples a shared sine helper over DaysShown, which I set to IntellectualLength. That way the first 33 days show every cycle going round at least once, with the longest closing exactly at the right edge. The loop runs over indices 0 to 2, so CycleInks and CycleLengths must stay in the same order: physical, emotional, intellectual. A test should check that the icon's stroke colours equal CycleInks. It should probably also check that each polyline starts on the middle line, and that the intellectual curve returns to it at the last step.